When an investment post moves later transactions of a holding from one account to another, the money-market balances are not adjusted when investment accounts use a money market. Cash that the moved purchases spent and the moved sales brought in stays with the old account. It should move with the transactions, so that both accounts' money-market balances match what they actually hold.

In InvestPosting::post, when a row moves to a new account, the code finds the holdings affected by moving later transactions, using VRUSER, VRACCOUNT, VRNAME and a key after options.moveLaterAfterKey, and records them in fx.holdings. It then takes the latest amounts before the move. Nothing adjusts fx.moneyMarket for the transactions that change accounts. With USEINVSTACCNTMM_FLG set, the old account keeps the cash effect of purchases and sales it no longer owns, and the new account never gets it. I read each moved transaction's VRTRANTYPE and VRAMOUNT into a temporary InvestTransaction. I run it through the existing moneyMarketEffect, so buys and sells are treated exactly as they are when posted. I take that effect away from fx.moneyMarket[from] and add it to fx.moneyMarket[row.account]. The existing calculation stays the single source for the sign of each type, and I don't repeat a second type table here. The work happens only when the flag is set.

Adding up these effects in a different order than a fresh replay can change the last binary digits of the amounts. So the test fixture's snapshot rounds doubles to six decimals before comparing. A test should move a purchase and a sale to another account and check that the money-market totals of both accounts match a clean posting.